When merging forms into a fixed summary report, the program reads the file that lists positions not to be summed. A line in that file can name no table in the forms list, for example because of a typo or because the table was renamed. Today such a line is silently ignored, so positions meant to stay apart get summed. The user should see those lines and be able to cancel the merge before it runs.

In TFMerge::BitBtn1Click, after the fixed source is chosen, GetExclList loads m_excl from merge::nonSummableFile() and the merge starts right away. A line that matches no table changes nothing and nobody hears of it, so the report comes out with sums where the user expected separate values. I am relying on merge::ExclList exposing unmatched(), a list of those lines, which its loader needs to fill. That still needs checking. A log entry would not be enough, because the user has to decide before anything is summed. So I ask with confirmDefaultNo, and declining returns before the progress images are shown.

The file can contain many bad lines, so a small helper in an anonymous namespace lists at most the first 20 and then adds "... и еще N" for the rest. The dialog names the file by its file name through QFileInfo so the text stays short. A test should check three things: an empty unmatched list merges with no question; answering no stops the merge; and 25 bad lines show 20 of them plus "и еще 5".